When a learner tabs to a button in a session window (Exit, Close, Next, and the like) and presses Return or keypad Enter, the button does not reliably press. The window's own Enter handling or shortcuts take the key first. Plain Return and Enter on a focused button should press that button, the same way Space does. Keyboard-only learners should get what they pointed at.

TSkinButton is a QPushButton with autoDefault off and tab focus only. Return on it therefore reaches the window rather than the button. One session form even catches Enter in its own keyPressEvent and runs OK or Next no matter which button has focus. Window shortcuts bound to Enter fire at the ShortcutOverride stage, before the button sees the key press. So I handle both stages in the button. In event(), I accept a plain-Enter ShortcutOverride so the shortcut stands down. In keyPressEvent, I click the button. I only click on KeyPress, only when the button is enabled, and not on auto-repeat, so a held key does not fire several times. A disabled button still swallows the key. "Plain" means no Shift, Ctrl, Alt or Meta. KeypadModifier is allowed so keypad Enter counts.

I put the check in free functions, IsPlainEnter and PressOnEnter, so other buttons can share it. The word-drag form's own Enter handler then becomes redundant and can go. Tests should cover Return and keypad Enter on a focused Exit/Close button, which should close the form. Enter with no button focused should still submit through OK, and then Next should go on.